When ReadPdu gets a PDU whose address is cut off partway through its digit octets, it correctly reports kTruncated, but reading.number can be left holding stale or partial, unterminated bytes. Callers may read it as a string. A truncated number should come back as an empty, terminated string.

In ReadAddress, the check on octets.size() against (digits + 1U) / 2U finds a number that is cut short. It skips the remaining octets and calls Fail with kTruncated and the cursor offset. Nothing writes a terminator into reading.number on that path. A caller that reuses a PduReading, or one that was never zeroed, can be left with garbage or old digits and no NUL. The error code is right, but the buffer is not a valid string. The smallest fix is to set reading.number[0] to '\0' on that early return, before Fail. I could clear the whole buffer instead, but that does more work than needed. Whether Fail itself should reset number probably needs a separate look.

The test fills number with 'x' with no terminator. It feeds "0011000C91214365", whose address claims 0x0C digits but carries only three digit octets. It checks that kTruncated comes back and that strnlen, bounded by sizeof reading.number, gives an empty string. That way a missing terminator fails the test instead of reading past the buffer.